Opening a very large data file freezes the main window with no feedback while the whole pair is read and parsed. The user cannot tell whether the program has hung, and cannot back out of an open they no longer want. Big files should show a progress dialog with a Cancel button while they are read. Cancelling must leave everything as it was: the sheet, the companion settings and the current file name. Small files should open as quickly and quietly as they do now.

Right now TfrmMain::OpenDataFile calls frmData->ReadWriteFile(fileName, true). That reads the whole data file and parses it into scratch grids in one blocking step. Only after the read succeeds does it set CurrentFileName. A failed read already changes nothing, because everything is parsed into scratch grids first. The save path already reports progress through SaveFile with a callback, but the open path has nothing like it.

I will split the load half of ReadWriteFile into a TfrmData::LoadFile that takes a std::function<bool(double)>. It passes the callback down through LoadGridText and LoadGridBytes into ParseGridText. The parser checks it only every 0x10000 rows, so the cost stays small, and throws ReadCancelled when it returns false. Throwing from inside the parse fits the existing scratch-grid design: the exception leaves before anything is applied to SG1, SG2 or Settings, so a cancel behaves exactly like a failed open. In OpenDataFile I catch ReadCancelled and return early, so CurrentFileName and the trace-window setting stay untouched. The dialog is created only when QFileInfo reports at least kOpenProgressBytes (64 MiB). It is window-modal, has a 500 ms minimum duration, and maps the 0..1 fraction onto a 0..1000 range. I reset it before going on, so it disappears before later steps run. The lambda still has to handle a null dialog for small files.

The test should fill a file with enough rows to reach a second check, then cancel on that second call. It should confirm the reported fraction is past 0.5 there, and that the rows and INTERVAL are unchanged afterwards. A load that is not cancelled should then bring in every row.